Several rough edges in the Qt desktop build need fixing. The open and save file dialogs always start in the home folder, even right after a file was chosen elsewhere. In the menus, Quit is not the last item of the File menu behind a separator, About can appear more than once, and the Display menu item for the time plot should read "Next Time Plot". The speed slider does not say what pace it is set to. When the text view's caption changes at a zoom other than 1, the old text leaves stray dots behind. All of these make the program feel unfinished to people using it.

Each complaint is visible from the outside, so I plan to state each one as a behaviour test in the Qt desktop suite next to the existing dialog and menu tests. The fixes go in the shell, the window and the canvas code. The open-dialog test uses the same pattern as the unwritable-save-place test: a repeating answer callback that either drives the menu actions or handles whatever modal QFileDialog is up. The first dialog accepts a file inside a new "class" subfolder. After the data file is open, the callback triggers Close (action 2 in menu 135) and then Open (action 1) again. The second dialog records its directory, is rejected, and Ctrl+Q ends the loop. The test then expects exactly two dialogs and a directory equal to the canonical path of that subfolder. I compare against fs::canonical because the temporary folder may sit behind a symlink, and QDir::absolutePath could report the resolved form.

The fix itself probably means keeping the folder of the last chosen file in one place and passing it to every file dialog, both open and save. A per-dialog default would not do it, because the complaint is that a choice made in one dialog should carry over to the next. The only thing I pin down is the Open-after-Close path, since that is the case users hit most.

For the menus, I walk the visible actions of the File menu. Hidden actions are skipped, because platform code may hide items such as a duplicate Quit on some systems. The last visible action must be entry 9 of kFileMenu and the one before it must be a separator. I count every visible action on the window whose text starts with "About" and expect exactly one, which catches the case where both a Help menu and an application menu add it. The Display menu's item 2 must start with "Next Time Plot". I use startsWith and not exact equality so that shortcut suffixes or ellipses do not break the test.

The speed slider needs a readable label, and the test pins down two ends of it. Checking item 4 of the speed menu must give "100 a second", and moving the slider to 0 must give "as fast as it goes". That means the label has to follow both the menu and the slider, so it needs one source of truth and not two handlers that can drift apart.

The stray dots come from erasing text at scale 1.25. The erased area is probably computed in unscaled units and then rounded differently from the drawn glyphs, which leaves fringe pixels. The test draws the info caption with one set of display flags and then another on one canvas, and draws only the second on a fresh canvas at the same scale. After Refresh, both the image and the Picture at 1.25 must be identical. Comparing against a fresh drawing is stricter than checking a region for blankness, and it does not depend on knowing which pixels the fix touches.

The existing chart hover test also needs a small fix. It computes the x position as (last - axis.first) * panel.width / (axis.last - axis.first). If these operands are integral, the division truncates and can miss the point by a pixel. I will compute the fraction along the axis as a double first and then scale it by the panel width, so the hover position lands where the chart actually plots the value.